In the About window, the banner image and the "Polvane Homepage" label open their pages only when clicked with the mouse. Tab never reaches them, they show no focus, Enter and Space do nothing on them, and screen readers do not know they are links or what they are called. Keyboard-only and screen-reader users therefore cannot open either page. Both should work as real links. Tab from OK should reach the banner and then the home page. Each should draw a visible focus while focused. Enter or Space should open it as a click would, without pressing OK. Assistive tools should report each one as a named link they can activate.

Today Label::Create takes a clickable flag and only adds SS_NOTIFY. ImageBox::Create does the same on top of SS_OWNERDRAW. So a click reaches the parent as STN_CLICKED, and that is all these controls can do. Neither has WS_TABSTOP, so the dialog manager skips them. A plain static never paints a focus rectangle. Enter goes to the default button, OK, which closes the window. The owner-drawn image also has no window text, so accessibility tools have nothing to call it.

I want one piece of link behaviour that both control types share. A window subclass fits best, since the codebase already uses SetWindowSubclass for ForwardToParent. Subclassing keeps the statics as statics: layout, owner drawing and the existing OnNotify path all stay as they are. On WM_GETDLGCODE it answers DLGC_WANTMESSAGE for Enter and Space key-downs. That way the dialog manager hands those keys to the link instead of turning Enter into IDOK. On WM_KEYDOWN for those keys it sends the parent the same WM_COMMAND with STN_CLICKED that a mouse click produces, so one handler serves both. It ignores auto-repeats by checking bit 30 of lParam, so holding a key does not open a stream of browser tabs. WS_TABSTOP joins SS_NOTIFY in the link style so Tab reaches the controls.

Focus drawing needs WM_PAINT. I let the static paint itself into my DC by passing WM_PRINTCLIENT to DefSubclassProc. Then, if the control has focus and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS, I add DrawFocusRect. The label's rectangle should hug its text rather than fill the whole client area. That means measuring the text in the control's font on one line, a pixel wider and two taller for descenders, clamped to the client rect. For an owner-drawn picture, the rectangle is the client rect itself. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE each invalidate the control so the rectangle appears and disappears. GrowToFitText already does this measuring with DrawTextW, so I'll pull it out into one helper that takes a wrap width, where 0 means a single line, and have both callers use it. That helper needs the window text from an HWND rather than from a Control. So Control::Text's body becomes a free WindowText, declared in the header.

For accessibility, I handle WM_GETOBJECT for OBJID_CLIENT by calling AnswerLinkObject, which lives in a separate LinkAccessible unit that still needs writing or checking. If it answers zero, I fall back to the default. The name comes from the window text. For the image, an owner-drawn static never paints its text, so I can store the link name there harmlessly. ImageBox::Create therefore takes a nullable link name in place of the bool, and frmAbout passes "MSN Messenger". The subclass removes itself on WM_NCDESTROY.

Other places to update: the header declarations and comments, and frmAbout's comment that only OK takes the focus. Any other caller of the old ImageBox bool parameter needs a look, because a bare true would now be a type error.

Tests should check these things. Tab from OK lands on the banner and then on the home page. The pixels change when each link gains focus. Enter on one and Space on the other each open the right address while the About window stays open. One more Tab returns to OK, and the label's pixels go back to their unfocused state. A second test should ask each control's accessible object for its role, its name, and a working default action.